Tuning the rig no longer blocks: the set-frequency and set-mode commands are now queued on the rig's line and written later, and a fixed-layout rig gets its first query only once the line is quiet. The rig poll tests still assume that Test sends the first query at once and that commands go out immediately. They need a way to run the queued commands on the test clock and to wait for the first query, so they pin down the new behaviour.

The fixture has a `tick()` helper that advances the test clock by one `tmrGetData` interval. Tests call `w().Command1_Click()` and expect the first query on the wire straight away. Now a fixed layout is first asked only on a quiet line, so that query may come a few ticks later. Tuning commands also wait in the line behind a pause. I'll add `testUntilAsked()`, which clicks Test and then ticks until the line is awaiting an answer. It stops early if the timer goes off and is capped at 20 ticks so a broken rig can't hang a test. Some of the callers still assert that the timer is enabled afterwards.

I'll also add `runCommands()`, which defers to the shared `test::runCommands` helper. It steps the clock a millisecond at a time until no commands are waiting, and returns the time that took so tests can check the pauses. Any test that clicks Test directly, or expects tuning bytes at once, needs to switch to these helpers.